When an image pass renders many viewers, the construction depository re-applies the same current record to its construction once per viewer. That repeated work is wasted because nothing changes the scene during a pass. Each record should be applied only once per pass, while each viewer still sees the current record.

Today the kdpApplyRecord branch of SetProperty clamps the record and publishes it to m_currentRecord. It then always calls ApplyCurrentRecord. If the request has no mute, it does this under its own TKThreadMute. Otherwise it retargets the caller's mute at its events and untargets it afterwards. A pass over many viewers reaches this once per viewer, usually with the same record, so the construction is rebuilt for nothing. I'll have the request carry the pass id, with 0 meaning none. The depository keeps the pass and record of its last apply. When the pass is nonzero and both values match, it returns early, but only after storing m_currentRecord, so readers still see the record.

Before applying, I clear m_appliedPass. After ApplyCurrentRecord returns, I record both values again. This way, if the apply throws partway through, the next request does not skip. Relaxed atomics are enough because one job thread drives a pass. An invalid record becomes -1, and -1 can match, so it is skipped too. Callers have to fill in pass.

Tests should check that:
- the same record twice in one pass applies once,
- a different record or a new pass applies again,
- pass 0 always applies.